The nearest-quotient and nearest-residue rounding (ties to even) currently exists in more than one place: the determinant code has its own copies and the gcd routine keeps a private rounding helper. I want a single shared implementation whose tests live with the other number-theory primitives, so the determinant tests only cover determinant behaviour. The matrix-drawing header also needs to be included from its new location.

This test file has a DetMod case that checks det::NearestResidue and det::NearestQuotient against a table. The table covers ties to even (7 mod 2, 3 mod 6, -15 mod 6), a modulus of 1, values near half of 999999999, and one large value near 2.6·10^17. For each entry it also checks that the quotient matches (x - residue)/m and that it flips sign when the modulus is negated. Once the rounding is consolidated into the modkit NearestQuotient and NearestResidue, the det:: spellings probably go away. The test would then either stop compiling or keep testing a duplicate. So I am moving the same table unchanged into the modkit tests as a NearestResidue test, and dropping it here. The permutation-sum determinant check stays, because it tests elimination and not rounding. The matrix-drawing header now lives under walks rather than console, so the include path changes. Other includes of that header still need a look.

Next to the moved table, the modkit tests should pin down three more things. First, -2^63 divided by -1 is run-time error 207 for both the quotient and the residue. Second, max divided by -1 stays in range. Third, division by zero is error 200 for both widths. I also want a randomized comparison of the 64-bit quotient against the exact 128-bit one, with ties forced for even divisors and the extremes of the range included. That way the gcd routine can rely on the shared version instead of its private Nearest and Remainder.